The test that imports history beside another connection storing the same records can hang forever instead of failing. If the helper thread cannot open the database or store its rows, the main thread waits on a signal that never comes. If the import ends before storing anything, the helper waits forever for it to begin. The test should fail with the helper's error message and never deadlock.

Right now the helper thread in ImportBesideAnotherStoringTheSameRecordsCountsHonestly calls data.connect(file), opens a Transaction, inserts kStoredByTheOther records, then sets otherHasStored and waits on importHasBegun before committing. If connect or any insert throws an Error, the thread function exits by exception and otherHasStored is never fulfilled, so the main thread blocks in otherHasStored.get_future().wait(). That exception also escapes a std::thread, which probably ends the process anyway, either way with no readable cause. The other way it can hang: importHasBegun is only fulfilled from inside f.run's progress callback, on the first call. If the import returns before ever calling it, the helper never wakes and other.join() blocks.

I'll put the helper's connect and transaction work inside a try, catch Error, and keep its text in a string. A flag records whether otherHasStored was already set, so the catch sets it only if it wasn't, which avoids setting a promise twice. After the wait, the main thread checks the string and, if it is non-empty, joins and fails with it. After f.run, if begun is still false I set importHasBegun myself so the helper can commit and exit. After the join I assert the string is empty, which catches a failure at commit time. The existing checks on the outcome and counts stay.